The minesweeper game offers no help when a player is stuck. Players want a Hint command in the Commands menu, reachable with a keyboard shortcut, that marks a cell for them. The mark should go away as soon as they move or start another game.

At present the Commands menu ends with a separator and then a Theme submenu, both built by buildThemeMenu once buildMenus has created the original items. I want to put a "&Hint" item between that separator and the Theme submenu, using the letter 'H' as its key. I will record its id in menus.items under a new TagHint so the app can look it up like the other items. The helper now does more than themes, so I am renaming it to buildAddedCommands and updating its comment and the one call in buildMenus. Putting the item here is better than adding it to the original item list passed to buildMenu, because that list keeps the classic commands apart from the additions.

TagHint needs a free value in the MenuTag enum. 25 sits between TagBestTimes and TagExit. handleMenu has to send it to a showHint routine, and started and movePlayed have to clear the mark. A test should check that choosing Hint marks a cell, that the next move or a new game clears it, and that the shortcut and tag lead to the same handler.